The controller base offers no way to clear, open or save a project, to warn about unsaved changes, to keep the recent-projects history and default project folder, to switch the UI language, or to empty the temporary folder. Menus, startup and shutdown need these operations.

cBase is already a thin facade. Each group of operations, such as jobs through JobExecution and dialogs through DialogLaunchers, lives in its own controller unit, and cBase forwards to it. I will follow that pattern instead of writing the project logic in cBase. The instance members ProjectClear, ProjectLoad, ProjectSave, ProjectCheckChanges and ClearTempFolder forward to ProjectFiles and TemporaryFolder and pass *this, because those units need the engine, the host message box and the current project. GetProjectPath, BuildProjectHistory and LoadLanguage use no instance state, so they are static and forward to ProjectHistory and LanguageSwitch. The .cpp file also has to include those headers.

The bool results matter. A cancelled open dialog, or a declined unsaved-changes prompt inside ProjectClear, returns false so callers stop. When loading fails, the user sees a message, PreloadJobKey is cleared, and if the file no longer exists it is removed from history. Tests should cover loading a missing file, the change prompt and its answers, saving that always asks for a new project file, save failures, recent projects, the project path, language switching and clearing the temp folder.